A workbook can be built and edited in memory, but it cannot be opened from a spreadsheet file or saved to one. Users need to load a file without knowing its format in advance. Detection should trust the file's content before its extension, and the errors should say clearly whether the file is missing, has no reader, or is not a valid spreadsheet. Users also need to save in a chosen format. After either operation, even a failed one, the workbook must be left in a usable state, and virtual mode must complain when its required event handlers are missing.

Right now TsWorkbook holds sheets, fonts, number formats and cell formats, but it has nothing that reaches a reader or writer. The workbook header already defines fidUnknown, fidBIFF8, fidOOXML and fidUser. I am adding the remaining ids and a registration file that lists the built-in formats in fallback order. That file only lists rows for now, and the format modules attach their reader and writer classes on their own lines. Until they do, detection will probably end in "Reader not found", so that path has to give a clean message.

For detection I check content first, because an extension can lie. A file named .xls may be BIFF5 or something else entirely. I open one TFileStream, rewind it to position 0 for each candidate, and call each readable format's CheckFileFormat, with BIFF8 first in the list. If the stream itself cannot be opened, that exception passes through unchanged. A checker that throws bad_alloc becomes "Not enough memory to read". Any other exception only means "not this format", so I log it as a warning on the "Global" logger, using FormatName, which falls back to the numeric id. If content gives no candidate, I fall back to formats matched by file name, and after that to every readable format. Last, I move the format whose default extension matches LowerExt(fileName) to the front. LowerExt ignores dots in directory names and lowercases ASCII. Each match swaps into position 0, so the last matching format wins. That is acceptable, but a test should fix this behaviour.

Candidates are tried in order. ETarrowindReaderFinal is rethrown at once, because that reader is sure the file is its own, so trying other formats would only hide the real error. bad_alloc again becomes the memory message. Other failures are logged and the next candidate is tried. If every candidate fails, the error is "is not a valid spreadsheet file".

ReadFromFileFormat with fidUnknown goes back to detection. With any other id it uses that format's reader directly and lets the reader's exception pass. It calls PrepareBeforeReading, which resets the fonts, drops the sheets, keeps only the first cell format, clears number formats, crypto info and messages, and requires OnReadCellData in virtual mode. I could restore State and notifications in a try/catch, but a small RAII guard is cleaner. It always resets State to 0 and re-enables notifications, and it fires OnOpenWorkbook only when the read completed. FormatID is set only after success, while FileName is already set on failure.

WriteToFile rejects fidUser and needs a writer from the registry. PrepareBeforeWriting clears messages, updates every sheet's caches, and in virtual mode requires at least one sheet with OnWriteCellData. Those fields are new on TsWorksheet, together with TsVirtualCellValue. After that, CheckLimitations runs before State becomes 2, with a guard that resets State. The promise that the target is replaced only by a complete file belongs to the writer's WriteToFile, so I still need to check that the writers keep it.

Tests should pin down the following. A missing file gives exactly "File \"…\" not found.". A content match wins over a misleading extension. A final reader error stops detection. A candidate's failure is logged while the next candidate is still tried. State and notifications are restored after a throwing reader. OnOpenWorkbook fires only on success. A read leaves exactly one cell format. Both virtual-mode handler checks throw their messages, and fidUser is refused.